The bundle tests for the GUI delegate hubs (sounder and control) keep a hand-written list of every hub with its argument types and a fixed count, and they check only types and memory layout. Nothing checks that each hub delivers a call to its own subscriber alone, lets that subscriber go, and reports the removal. The list also has to be edited whenever a hub is added. I want a test that covers every hub of both bundles without a second copy of their declarations. It should also show that destroying a bundle frees subscribers on every hub, not only those a fake page happens to connect.

Today the file carries two X-macro tables, SOUNDER_HUBS and CONTROL_HUBS. They restate each hub's name and argument types in bundle order. A static_assert compares those types with the hub's tpl_s_delegate base through args_of/hub_args. HubsInTableOrder then checks that the hubs sit back to back, that the bundle's size is 47 or 27 times one hub's size, and that the first hub starts at the bundle's address. This is a shadow copy of the headers. It shows the declarations match a list, but it never fires a hub or removes a subscriber. The leak test goes through s_fake_page::connect_delegates, so it only covers the hubs that page subscribes to.

I want to walk the real hubs instead of a list. A bundle is nothing but hubs, and every hub has the same layout. So the member count is sizeof(B) over sizeof(tpl_s_delegate<int>), and a static_assert can require that the division is exact. With that count, a structured binding of the bundle produces every hub as an lvalue, in declaration order. Structured bindings need the count spelled out, so I generate one `if constexpr (count == n)` branch per n with BOOST_PP_REPEAT_FROM_TO and BOOST_PP_ENUM_PARAMS. The cap is most_hubs = 80, with a static_assert that asks for it to be raised. The binding doubles as the layout check. If a non-hub member is added, or a hub's size changes, the binding count is wrong and the test fails to compile, which is stronger than the old address arithmetic. I could keep the tables and just add firing to them, but that keeps the duplication this is meant to remove.

The visitor takes every hub at once, so the generic pieces deduce A... from each hub's tpl_s_delegate base. subscribe adds a tpl_s_methode_delegate_object that points at a typed probe. fire builds a tuple of value-initialised std::remove_cvref_t<A> and passes its elements as lvalues. That way, parameters such as s_catch_sensor_struct& or const s_nav_blocks_struct& bind, and pointers arrive as null. Value-initialising those structs needs their complete types, so I include s_data_navigation.h and s_data_sounder.h. The explicit signature table goes away. I keep one static_assert on s_set_type_search_ground_dlgt taking signed char, because a plain char there would be a real portability bug and the generic test cannot see it.

The test subscribes one probe per hub and fires the hubs in order. After each fire, the count vector must have a single 1 at that hub's index, which shows both delivery and isolation. Each hub's remove with its own probe must answer true. Firing again must reach nobody, and a second round of removals must answer false everywhere. I run it for s_gui_sounder_delegates and s_gui_ctrl_delegates. ASSERT_GT on more than one probe guards against a binding that silently visits nothing. The removal lambda indexes probes by found.size(), which relies on the visit order matching the subscribe order. Both go through the same binding, so they match.

The leak test no longer needs the fake page. It subscribes two probes on every hub of both bundles, then destroys the bundles with the probes still outstanding. LeakSanitizer catches any delegate object left behind. Afterwards every count must be zero, since destruction must not invoke anyone.

Other things to check: that both bundles really are aggregates with public members only, so the binding compiles. Also that remove on these hubs has the (object, method) form and returns bool, as I assume. PageConnectsFiresAndDisconnects stays as it is. Boost.Preprocessor must be reachable from the test target, which still needs a look in the build setup.